When the last written line ends in a lone CR and something is written after it, the output completes that line with the file's style. In a CR LF file this gives CR CR LF. The next run then reads the extra CR as part of the line, so the output does not stay stable. That line should be completed to CR LF whatever the file's style.

Today `LineOutput::put` sets `m_lastOpen` when a written line's eol is empty or does not end in '\n'. So a line ended by "\r" counts as open. When something is written after an open line, `put` first writes an empty line with `m_style`. For a lone CR in a CRLF file that gives "\r\r\n". In an LF file it gives "\r\n", which is already right. The extra CR comes back as line text on the next pass. I could treat a CR line as closed, but that would leave a CR-only ending in the output. Better to remember in a new `m_lastCr` flag that the open line ended in '\r', and then write just "\n" to finish it as CR LF. Lines with no end still get `m_style`.

The class comment needs a sentence about this case. The test should note a line read in each style, "\r\n" and "\n". It should then write "begin" with eol "\r" and follow with `writeNew`. It expects "begin\r\ninserted" plus that style in both cases.